Receiving a large body into the receive buffer is slow because the memory behind it is faulted in one small page at a time: a 100 MB body costs about 25,000 page faults. Where the system offers large pages, the growing buffer should be backed by them, so a large body takes only a few hundred faults. Remapping on growth should keep them whole, and the body handed out should still be cut back to the steps it needs.

Today `ReceiveBuffer::append` grows the block with `reallocate(needed)`, a plain `realloc` to exactly the new capacity, so the block's size is never a whole number of large pages and the system has no reason to back it with them. I want the block requested in whole large pages, possibly beyond its capacity, and marked as preferring large pages after each move. So `reallocate` takes two sizes: the `capacity` the buffer uses for its own bookkeeping, and the `block_size` actually passed to `realloc`, which must be at least `capacity`. Growth passes `os_large_block_size(needed)` and then calls `os_prefer_large_pages(data_)`. On failure, `reallocate` still returns false and leaves everything unchanged. The `backed_` and `kBackAhead` logic stays as it is, since it works from `capacity_`.

`release` changes too. It used to reallocate only when `whole_steps < capacity_`. Now the block can be larger than `capacity_` even when the two are equal, so I always call `reallocate(whole_steps, whole_steps)` to trim the slack. If that `realloc` fails, the block is handed out as it is and the memset zeroes up to the old `capacity_`. The header comment and declaration need updating to match. Tests should check that `append` still fills the buffer correctly across growth, and that a released body is zero from its length to the end of its whole steps.